Switching to the next step of a question stalls, because its screenshots are decoded on the GUI thread at the moment they are shown. The pictures of the coming steps should already be decoded when the switch happens. Memory must still stay within the existing picture cache budget, and pictures that are no longer coming up should be let go. Tests and benchmarks need a way to wait for this preparation and to check its state.

Today the header promises a cache of decoded pixmaps. It is bounded by a byte budget and evicts the least recently used pictures. A picture is decoded the first time it is shown, on the GUI thread, so the first view of every step pays the full decode. I want decodeAhead(paths) to take an ordered list and decode those pictures on one worker thread. Pixmaps belong to the GUI thread, so the worker produces QImages, already converted to RGB32 or premultiplied ARGB, which a pixmap can take as they are. loadPicture then moves the ahead image into the cache. A fresh list replaces the old one, and any job it no longer names is let go even mid-decode. The worker checks a `wanted` flag and drops what it decoded.

The cache and the queue share one mutex. Ahead bytes shrink the cache's max cost, and ahead decoding is capped at half the budget. The header's description of pictureCacheBytes must say it includes ahead pictures. Edge cases include a file changed since it was decoded ahead, which must be decoded again and not taken from the ahead store, and a picture that is already cached, which is skipped. Tests should pin down several things. Shown pixels must match a direct decode for opaque, translucent, all-opaque-alpha and indexed files. The budget must hold while decoding ahead. A new list must drop old ahead pictures. A changed file must not be served stale. waitForDecodeAhead and isPictureDecodedAhead make these tests deterministic.